The file plan reads the reference fixture's manifest several times: once to check it, then again each time the run's inputs or outputs are listed. Those listings quietly drop a manifest that is unreadable or has the wrong number of cases, so a caller cannot tell why device outputs went missing, and the reads can disagree. The plan should read and check the manifest once, and hand that one copy to every listing. A kernel cache whose root is the temporary directory should also be refused in the plan, before the compile, when that root is not the user's own private directory.

Today plan_files calls checked_fixture, which reads the manifest with read_manifest and runs check_cases under the context "--reference-inferences {n} with the reference fixture {dir}". It then passes the result to the private inputs_of and outputs_of. The public run_inputs and run_outputs do not get that manifest. Each calls fixture_manifest, which reads the file again and turns any error into nullopt. So a caller of the public listings gets a plan built from its own read of the manifest, and a refusal becomes a silent absence: no tensor inputs and no "device-{n}.bin" outputs. run_outputs also takes a Derived that it never uses.

I want the checked read to be the public entry point. It should return the manifest, or the refusal, as an expected. run_inputs and run_outputs should take that optional manifest as a parameter, and the private inputs_of and outputs_of, with their forward declarations and the anonymous namespace around them, can go. I considered keeping the two-argument listings as wrappers, but then every call would still read the file and hide its errors. That is the problem I am fixing. Passing the manifest in makes one read serve the whole plan, and lets the caller decide what a refusal means. While I am at it I drop the unused Derived from run_outputs.

For the read itself I lean on reference_fixture::files::manifest, giving it the directory and the inference count. I expect it to do both the read and the case check. The header should then describe the refusals as that reader's: its own error for an unreadable manifest, "fixture has no cases", or "fixture has {n} cases; set --reference-inferences accordingly". The old with_context wrapper would only repeat what that message already says, so I let it go. I still need to confirm the reader's wording matches what the header promises. With no fixture given, the function returns nullopt as before.

The kernel cache case in target_of currently shares its branch with Directory and returns directory_target unchanged. When the cache's root is the temporary directory, that root should be the user's own private directory, including when the path reaches it through a link. If not, the run should stop here, before the compile, rather than part way through. So KernelCache gets its own branch. It takes the directory target. It returns early if that target already failed, or if kernel_cache_root says the root is not temporary. Otherwise it runs check_temporary_root on the root's path and wraps any failure with creating(output.path, ...), so the message names the output the same way other output refusals do.

Callers have to change with this. The header has to declare the new entry point, pull in the json forward declaration, and reword the run_inputs and run_outputs comments. The "refuses, first to last" list for plan_files should point to the new function's refusals. The tests call run_inputs and run_outputs directly, so they need a small helper. It should fetch the manifest, treat a refusal as no manifest, and pass the result on, which keeps the existing expectations meaningful. Anything else that calls the old signatures will probably need the same treatment, and I should search for those callers.

The tests should keep pinning the listings. A good fixture adds its tensor files. When the inference count does not match the fixture's cases, the only fixture input is the manifest itself, so the input count stays at 9. The plan's first refusal for a bad manifest should show the reader's message, with no longer any "--reference-inferences … with the reference fixture" context in front of it. For the kernel cache, a case where the temporary root is another user's, or is reached through a link, should be refused as "create {path}" with the root check's error as its cause. A cache outside the temporary directory should pass unchecked.